The functions that fill the wizard's language choice take the installer language as a bare integer and apply three different fallback rules. Start, destination and setup-type pages can therefore disagree about the same language, and unknown codes silently become 9. Each page should set only its own items, all from the installer's language as a typed value, so the rules stay consistent and easy to check.

Today setStartLanguages sets the generator's and the drawer's language through mainLanguage, which keeps 6, 7 and 10 and maps anything else to 9. setSolverLanguages sets solverMain and solverHelp to the code when it is 6, 7, 9 or 10, and to 9 otherwise. It gives solverDictionary the same treatment but also lets 29 through. setAllLanguages, however, copies the raw integer into all five with no fallback at all, and the wizard's activate step writes the integer into the solver's three by hand. The three rules cannot all be right, and an int parameter lets any number in. I want the header to take the installer's language as an enum, and each rule to write its Windows code. setAllLanguages then simply calls setSolverLanguages and setStartLanguages, so it cannot drift from them, and the fallback tables and mainLanguage go away.

Callers have to follow. The wizard should pass its build-time language and use setSolverLanguages instead of assigning the fields itself. The installation and uninstaller tests pass the Danish value instead of 6, and writeSolverValues takes the typed language too. For the test I give LanguageChoice a defaulted operator== so whole choices can be compared. Starting from {1, 2, 3, 4, 5}, I apply each rule with Danish and check three things: the start rule gives {1, 2, 3, 6, 6}, and the setup-type rule gives {6, 6, 6, 4, 5}. The destination rule should give all sixes. This shows each rule touches only its own fields.